A line like `HofTP(25, 10, 1) * 2` is rejected as "missing ')' at the end of the call", which is simply wrong: the parenthesis is there. Anything after the call should instead be reported for what it is, with the advice to write the call alone and work with its result. Error messages also echo names and arguments in full, so a long pasted line floods the message. The parser adds a "put it in double quotes" hint to any bare word that is not a number, even where the argument must be a number. Messages should be accurate, short and only as sure as the parser can be.

Today parseCall checks only that the trimmed rest of the line, after the name, starts with '(' and that its last character is ')'. The argument list is then everything between the first and the last character. That breaks in two ways. A trailing expression such as `* 2` makes the last character something other than ')', so the user is told a parenthesis is missing when it is not. A line like `f(1,2)+g(3,4)` ends in ')' and gets through, and its arguments are then read from `1,2)+g(3,4`, which leads to a confusing complaint about a bad number.

I want to find where the opening parenthesis really closes. I will write a small scanner that counts depth and skips anything inside double quotes. A doubled quote inside a text flips the quoted flag twice, so it comes out right. Anything non-blank after that point is an error of its own: one call per line, no arithmetic, naming what follows and giving `HofTP(25, 10, 1)` as the example. One case needs care. If a text argument is left without its closing quote, the scanner treats every later parenthesis as quoted and never finds a close. If I reported "missing ')'" there, I would hide the real mistake. So when the scan finds no close but the line still ends in ')', I fall back to that last character. The argument loop then reaches quotedTextAt and says which quote is missing. Only when neither works do I report the missing ')'.

Names and pieces of arguments are echoed in every message. A long line or a pasted blob can make those messages unreadable. I will compute `openingOf(parse.call.name)` once, as `name`, and use it in every message. Pieces that are not numbers, or are out of range, will go through openingOf as well. I also want a public `shownText` that callers can use for the same purpose. It cuts at 60 characters and adds the total length. Other code, such as the "no function" message in the add-in loader, can then show names consistently.

The "a text goes in double quotes" hint is a guess the parser cannot back up. It only looks at whether the piece starts with a letter, and knows nothing about whether that argument takes text. The caller does know, from the registered function's argument types. So the failed result will carry `notNumberAt`, the argument's index, and `notNumberText`, the full piece. It will also keep the full `call.name`, not the cut one, so the caller can still look the function up. The header gains those two fields and the declaration of shownText. The callers that print parse errors need a look, so they can add the quoting hint where the argument really is text. Once nothing uses isLetter, it may become unused here.

The edge cases I have in mind are these. A well-formed call is unchanged. For a call with no arguments, `close` is 1 and the inside is empty. A ')' inside a quoted text argument does not end the call. Trailing blanks after the close are trimmed away and allowed.

Tests should pin down several things. `HofTP(25, 10, 1) * 2` must give the one-call-per-line message, not the missing-')' one. `f(1,2)+g(3,4)` must be rejected the same way. An unclosed quote followed by later parentheses must still report the missing closing quote. A line with no ')' at all must still report that. A very long name must appear cut in messages. A bare word argument must set notNumberAt and notNumberText and carry no quoting hint. Finally, shownText must leave 60 characters alone and cut 61, adding the length.